The Lyapunov spectrum of a continuous model ignores the model's integrator. The orbit moves with whatever method the model is set to use: Kutta's third-order step, the classical fourth-order step, or the adaptive dopri5. The tangent vectors, however, are always carried through Kutta's three stages. With the classical step the vectors therefore follow a different numerical flow than the orbit. On Lorenz the exponent sum then misses the divergence by about 0.005 instead of a few 1e-4. The vectors should follow the flow the orbit follows, for rk4 and for dopri5.

Right now `carryThroughFlow` always advances the tangent vectors with Kutta's three-stage scheme. It evaluates the Jacobian of the right-hand side at the stage points, builds `stage1_` to `stage3_` and combines them into `product_`. The state itself moves by ModelStep, which honours `model.integration.method`. Those two agree only when the method is `RungeKutta3`. Under rk4 the vectors integrate the variational equation to third order while the orbit moves to fourth. The exponent sum, which should equal the divergence, then carries a bias of about 0.005 on Lorenz at step 0.01. That is far larger than the fourth-order step's own error.

I'll add a four-stage path, `carryThroughFourStages`, used when `fourStages_` is set. The flag is true for a continuous model whose method is anything other than `RungeKutta3`. It computes k1 = f(x), k2 = f(x + h/2 k1), k3 = f(x + h/2 k2) and k4 = f(x + h k3). At each of those four points it takes the Jacobian and moves the vectors by the same recurrence. The moved vectors are vectors + h/2·s1, then + h/2·s2, then + h·s3, and the result is vectors + h/6 (s1 + 2 s2 + 2 s3 + s4). That is exactly the derivative of the classical step with respect to its starting point, so the vectors follow the orbit's map rather than a nearby one.

The adaptive method is the awkward case. Reproducing dopri5's accepted steps and step-size changes inside the tangent space would mean mirroring the controller's decisions every step, and `h_` here is the fixed `stepSize`. I'll use the classical fixed step of h for it too. Its error per unit time is of order h^4, which is the nearest fixed-step match, and much closer than Kutta's three stages. The header comment should say which methods get the four stages.

On details: `k3_` and `stage4_` are only allocated when `fourStages_` is set, so the three-stage and map paths allocate nothing new. The fourth slope has no use beyond the Jacobian call, so I'll write it into `fx_` rather than add a buffer. `jacobian_`, `y_` and `moved_` are reused stage to stage. Any failed Jacobian evaluation returns false, as the three-stage path does, and the result is checked with `allFinite`. Discrete models never set the flag, since it needs `ModelKind::Continuous`. The header needs the new member, the new method and the extra stage vectors.

The spectrum test cases get an integration method field that defaults to `RungeKutta3`, so the existing cases keep their current integrator. I'll add Lorenz with the classical step over 200000 iterations at step 0.01. It checks the exponents against 0.9056, 0 and −14.5723 within 0.02, and the sum against −(11 + 8/3) within 2e-4, a bound the three-stage vectors would miss. It also checks the dimension 2.062 within 0.005. That pins down that the vectors now track the fourth-order flow. A dopri5 case could follow later, but its tolerance needs thought.